If a handler attached to an edit control's mouse-down or mouse-up event destroys the control, the control then keeps running its own click handling on freed memory and the application can crash. The control should stop touching itself once a user handler has freed it.

Right now TMVWBaseEdit::MouseDown calls TMVWCustomBevelPanel::MouseDown, which probably fires the user's OnMouseDown, and then goes on to check Enabled(), store LastMouse_ and do the rest of its selection handling. MouseUp follows the same pattern, calling StopDragTimer, reading MouseIsDown_ and comparing GetCapture() with Handle(). If the user handler deletes the edit, say by closing the form or rebuilding the UI on a click, every later member access hits freed memory. The fix is to run the base call through the FreedBy helper, which probably reports whether the object was destroyed during the callback, and return at once if it was.

I prefer this over copying members into locals beforehand, because the code after the base call needs many members and must not run at all once the object is gone. MouseMove does not get the same guard. A test should free the edit inside OnMouseDown and again inside OnMouseUp, and check that nothing touches the dead object afterwards.